Each configctrl UI test file builds its own screenshot output path under ZYNVS_ARTIFACT_DIR, making the directory and joining the file name. That code is copied across many test files, so artifact locations can drift between them. Tests should resolve artifact paths through one shared place.

Right now this test's Screenshot helper builds a QDir on ZYNVS_ARTIFACT_DIR plus "/configctrl", calls mkpath, and saves the window grab to dir.filePath(name). The same few lines are repeated in the sibling page tests. Some of them save under "configctrl", others under "configctrl/pages", and a few also copy a SetControl helper. I'm moving all of that into a shared page-test support header with an ArtifactPath(name, subdir) helper. Here I include that header and have Screenshot save to page_test::ArtifactPath(name, "configctrl"). I keep the window()->grab() call so the screenshot is taken the same way as before.

The subdirectory is passed explicitly so each caller keeps its current location, "configctrl" in this file. The shared helper has to create the directory itself, since callers no longer call mkpath. Once this is in, the QDir include here may not be needed anymore, and I should check that. To test it, I want to confirm the screenshot still lands in the same folder when that folder doesn't exist yet.